In the message reader, a user can mark a message, move on to another, come back and press M again to unmark it. When the packet is then left with Exit & save replies, the program should not ask "Do you want to save the marked messages now?", because nothing is marked any more. The question should only appear while a mark is still in place. Otherwise a mark the user took back still leads to a prompt, and that is confusing.

At the end of a packet the reader decides whether to offer saving marked messages. A mark that is set and later cleared has to leave no trace in that decision. I suspect the check probably looks at something that records that a mark was ever made, such as a counter or flag that only goes up, not at whether any message is marked now. It could also be that unmarking a message that is shown again after moving away doesn't reach the same state that marking touched. I still need to look at how M toggles the mark and how the exit path asks. The fix should make that decision follow the marks that exist now, so marking and unmarking stay balanced however the user moves between messages.

The test builds a packet with two messages, 1 and 3, in one conference. It leaves the start screen, marks 1, moves on to 3 with + and back with -, then unmarks with M. It goes to the list, the main menu and E, and ends at the packet list. It should confirm that no keys are left over, that the save question never appears, and that the reader showed 1, 3, 1 in that order. That order proves the unmark happened on a message shown again, not on one that was never left.